The file browser treats anything that exists and is not a directory as a file. That includes FIFOs, devices and sockets. If a user chooses one, whoever takes the path opens it: a FIFO blocks waiting for a writer, and a device may never end. The dialog should refuse such names and say what they are.

At present, FileBrowser::Resolve calls fs::status on the typed path. It returns Missing when there is an error or nothing exists, Directory for directories, and File for everything else. A named pipe or a character device therefore comes back as File, and the dialog accepts it as a result. A Choice with only Nothing, File, Directory and Missing cannot express "exists but must not be chosen". So I am adding a Special kind, plus a string that describes it ("a FIFO", "a character device", and so on), and a check with fs::is_regular_file. I prefer this to folding the case into Missing because the user should be told why the name was refused, not told it does not exist.

FileBrowserDialog::Finish needs a case for Special. It should set a refusal message, log it, and return false. Every brace-initialised Choice return also gets the extra field, though a missing trailing member would simply be left empty. A test should check that a FIFO resolves to Special with the right description and is never returned as a result. It should also check that regular files and directories resolve exactly as before.